The painter engine's public surface still uses legacy names: raw integers for tools and tracing modes, and accessors like MenuItemKalka1Click, KalkaMode and FirstLayer. This makes the engine hard to read and easy to misuse. The test helpers should be able to drive the engine through clear, typed names instead.

The shared test helper useTool currently takes a plain int for the tool. It selects it on the engine, then sets size and opacity through e.tools(). With ints, any number can be passed, and the reader has to remember what the bare constants in Tool mean. The engine is moving to a ToolId enum, and its settings object is reached through toolSettings() instead of tools(). So the helper has to follow, or every test that calls it stops compiling. I am changing the parameter type to ToolId and routing size and opacity through toolSettings().setSize and setOpacity. The defaults of 5 and 255 stay as they are.

The other test files need the same update. Tool::X becomes ToolId::X, direct assignments to PenColor and BrushColor become setters, and the layer accessors switch to lower case. Tracing modes become a TracingMode enum. The old magic-number entry point becomes a separate tag handler, and a test should pin how that handler treats raw tags: only the low byte counts, 1 to 4 pick a mode, and 0, 5 and 777 merge the layers and fall back to FirstLayerOnly.